When the program runs as root or with capabilities, one refused settings folder or file blocks every later read for the rest of the run, so mending the file and reloading does nothing. Reads should check again each time and take the mended file. Saves should stay refused after any refusal, and a file owned or changeable by another user should be refused like such a folder.

The class comment on QtSettingsStore says that under root or capabilities, a symlinked folder or file, or a folder another user owns or may change, is refused for the rest of the run and reported through Refusal(). That sticky state is what stops a reload from ever picking up a corrected file. I want the read path to re-run the checks on each open, through the folder descriptor as now, and clear its own refusal when they pass. The save path should keep the refusal for the whole run once any refusal has happened. The rules a save would write back may not be the file's own, so a later clean read is not enough to make writing it back right. The ownership and write-permission check should also cover the file, not only the folder.

Refusal() keeps its role for saves, but what it reports for reads probably needs a look, along with its callers. Tests should cover several cases. A read refused for a symlink succeeds on the next read once the link is replaced by a plain file. A save after any earlier refusal stays refused even after such a mended read. A file owned by another user is refused. Without root or capabilities, none of this applies.